On Linux the device locale comes only from LC_ALL or LANG. Desktops often set the language with LANG and set units and the clock apart, through LC_MEASUREMENT and LC_TIME. Those settings are ignored today. Someone with an English UI and German measurement and time settings still gets Fahrenheit and a 12-hour clock. The locale should follow POSIX precedence for each category: LC_ALL first, then the category's own variable, then LANG, with empty values treated as unset. Units should follow the measurement category and time formats the time category, while the wording stays in the language.

Today `LinuxLocaleSettings::currentLocale` takes LC_ALL, or LANG if LC_ALL is empty or unset, and builds one `Locale`. Every formatter then uses `maximized()`. `measurementSystemIdentifier` reads `locale_`, the temperature formatter and `DateFormatFromTemplate` read `maximized()`, so LC_MEASUREMENT and LC_TIME have no effect. I want `Locale` to carry two more ICU locales: one for measurements and one for time. The header gets accessors for both, and the formatters switch to them. Both default to `maximized_`, so the simulated face and any locale built from a single identifier behave as they do now.

For measurement I don't want to swap in the LC_MEASUREMENT locale wholesale. That would change the wording: "32 °F" under German spacing would become English spacing. ICU's "rg" region override keeps the language and picks the region's unit preferences, so I set it to the lowercased region plus "zzzz". If setting the keyword fails, I fall back to the measurement locale itself. When the regions match, I leave the locale untouched. Time formatting has no such split, so it takes the time category's maximized locale whole. `measurementSystemIdentifier` must then read the measurement locale rather than `locale_`.

The environment reading needs a small helper that treats empty values as unset. LC_ALL then overrides every category. Tests should cover each category alone and both together, and LC_ALL overriding both. They should check that empty values fall through, and that missing LANG still falls back to en_US_POSIX while the categories apply. Liberia (en_LR) is a good case because it uses US measures but Celsius. Each case should pin down the identifier, the system, the temperature string and the hour pattern.